Each kernel family (scaling, frame kernels, IDCT) keeps its own notion of SIMD level, its own CPU detection and its own reading of ZEMBRA_CPU, and these can drift apart. The scale kernels, for instance, only honour ZEMBRA_CPU=plain. One shared CPU level should drive every family, so that forcing a level through ZEMBRA_CPU behaves the same everywhere. The agreement tests should check every SIMD level this machine can run and report which level failed.

The scale kernels define their own enum, ScaleLevel, with Plain, Sse2, Ssse3 and Avx2. cpuScaleLevel() probes the processor with __builtin_cpu_supports, and scaleKernels() reads ZEMBRA_CPU but only recognises "plain". The frame kernels do the same thing with their own KernelLevel and detectKernelLevel(), and the IDCT uses its own SimdLevel. In this test file, SimdAgreesWithPlain loops over integer casts from 1 up to int(cpuScaleLevel()), which depends on the enum's numeric values. HorizontalPassSimdAgreesWithPlain skips unless cpuScaleLevel() reaches Ssse3.

I am moving every family onto a single CpuLevel from platform/cpu.h. Detection and the ZEMBRA_CPU override then live in one place, and scaleKernels() simply becomes makeScaleKernels(cpuLevel()). I could have kept the per-family enums and mapped between them, but that leaves several detectors that can disagree. Tests should not walk an integer range either. They will iterate over a shared helper, testing::simdLevels(), which probably yields the SIMD levels above Plain that the hardware supports. Each iteration gets a SCOPED_TRACE with cpuLevelName(level), so a failure names its level. The horizontal test's skip compares machineCpuLevel() against CpuLevel::Ssse3. I assume that reflects the real hardware rather than any forced override, but I still need to confirm that.

On a machine without SIMD the loop runs zero times, which is acceptable. The frame kernel and IDCT tests need the same conversion. For the IDCT, levels that map to the same ap922 entry should be tested only once, and the test should skip when no SIMD entry exists. The tests should pin down that each SIMD table gives byte-identical output to the plain one across the listed widths and patterns.